A new file history screen is on the way. It needs the same building blocks the exclusions screen already uses: an icon label drawn for the widget's screen, a faded divider between list rows, and a scrolling padded column as the screen body. Today these live as private helpers, or as inline code, inside the exclusions view. Make them available to every screen, so the new view does not copy them and both screens keep the same look.

The exclusions view currently has a file-local `symbol` helper that wraps `Icons::pixmap` in a QLabel, using the owner's device pixel ratio. Its render loop builds each row separator inline by taking `divider()` and giving it a QGraphicsOpacityEffect at 0.4. Its constructor builds the scroll scaffold by hand: an outer QVBoxLayout with zero margins, a frameless QScrollArea that is widget-resizable with no horizontal scrollbar, and an inner column with 20 px margins and 16 px spacing. The new file history view needs all three. Copying them would let the two screens drift apart, so I'll move them into the shared Widgets unit next to `divider()`.

The column helper has to return two things: the column widget, which the view keeps in `column_`, and its layout, which callers fill. I'll return the widget and set the layout through a reference out-parameter instead of returning a pair. I'll also attach the column to the scroll area inside the helper. That means the exclusions constructor must drop its trailing `scroll->setWidget(column_)`. Since the scroll area is widget-resizable, widgets added to the layout afterward should still display. The rename to `symbolLabel` avoids a clash with the `symbol` parameter names used elsewhere.

The header needs forward declarations for QLabel and QVBoxLayout, and the implementation needs the matching includes. A test should confirm that the exclusions screen still renders its rows and error symbol after the move, and that the history view builds with these helpers.